The gadget library reserves its per-thread area with a hard-coded size of 80 bytes. That number has nothing to do with the state the library actually keeps there. If the thread-state struct grows past 80 bytes, it overruns the slot without any warning. If it stays smaller, the extra space is wasted. The reservation should follow the real size of the state, so it cannot drift out of step.

InitGadgetLibrary calls ReserveThreadSlot with GADGET_AREA_SIZE, which is fixed at 80. The comment on GadgetContext says the struct lives at the start of that 80-byte area. Nothing ties the two together. GadgetContext has a window handle and a font and probably a few more fields, and none of them depend on the constant. Someone adding a field would have to remember a number kept elsewhere. The area is presumably read by casting at gadgetAreaOffset, so any overrun would silently land in the next library's slot.

The fix I want is to reserve sizeof(GadgetContext) directly and remove the constant. That makes the struct the single source of truth, and the comment then only needs to say the struct is the thread area. A static_assert that the struct fits in 80 bytes would also catch overruns, but it would keep a number with no meaning and still waste the padding. The window library's EventState is being cleaned up along the same lines. InitGadgetArea and EndGadgetArea still need a look, in case they clear or walk exactly 80 bytes instead of the struct. A test should check that the gadget context read back on a fresh thread is the one InitGadgetArea set up, and that the neighbouring slots are untouched.